The "all rates" calculation for a cash flow misses rates. It finds rates only where the balance changes sign between two neighbouring points of its search grid. Two rates that lie closer together than the grid's step are therefore missed, as is a rate where the balance only touches zero without crossing it. Users who ask for every rate that balances a cash flow need all of them, including double roots. The result should also list each rate only once and in ascending order.

Today `all_rates` evaluates the balance on a grid of points `x` and records the signs the grid produces in `signs`. It pushes a root when a grid point has sign zero and the exact balance there is zero. It also refines between `x[i]` and `x[i + 1]` when the two signs differ and the exact balances agree with them. Whenever `signs[i] == signs[i + 1]`, the interval is skipped outright. That is where the misses come from. If two roots fall inside one grid step, the balance leaves and returns within the step, so the endpoints share a sign. If the balance is tangent to zero, it never changes sign at all. Either way the grid is blind to it.

I don't want to just refine the grid. That only shrinks the window, costs evaluations everywhere, and still cannot see a tangent root. The grid already gives a cheap hint instead. If a run of same-signed points has a middle point whose signed balance, `s * balance`, is strictly smaller than at its left neighbour and no larger than at its right, the balance dips toward zero there. So I look for the minimum of `s * balance` on `[x[i-1], x[i+1]]` with a golden-section search. It needs no derivative and only assumes rough unimodality over two grid steps, which is reasonable at that scale. I cap it at 200 iterations and stop once `c < d` fails. I use the strict `<` on the left and `<=` on the right so that a flat stretch triggers the search once, not at each of its points.

At the minimiser `m` there are three outcomes. If the exact balance there has the opposite sign, there are two crossings, and I refine each with the existing `refine` on `[x[i-1], m]` and `[m, x[i+1]]`. If the sign stays the same, I still want to accept a tangent root, but only when the remaining value is rounding noise. I judge that against the sum of the absolute sizes of the terms at `m`, not the balance itself, since cancellation makes the balance useless as a scale. That calls for a `magnitude` method on `Balance`. It mirrors `operator()` with `fabs` on the amounts and uses the same choice of `after_first_` or `before_last_` by the sign of x. The threshold is `64 * DBL_EPSILON` times that magnitude, which needs `<cfloat>`. If the value is above it, the dip is a near miss and no rate is reported. If `balance(m)` is exactly zero, the sign test fails, and the tangent branch accepts it trivially.

The neighbours' exact balances are compared repeatedly, so I memoise them in a vector initialised to NaN with a small `exact_at` lambda. The search only runs when `i > 0` and `signs[i - 1] == signs[i]`, and the last grid point is still skipped, so every index I touch is in range.

The new roots can collide with roots found by the neighbouring interval or by the zero-sign branch. They still arrive in order, because the two roots from a dip bracket `m` and are pushed left one first. So I sort `roots` and drop duplicates with `std::unique` before formatting, which needs `<algorithm>`. Exact duplicates are the realistic case, since the same `refine` call or the same grid point would produce them.

Tests should pin down several cases. Two IRRs closer together than one grid step should both be reported, in order. A flow whose balance is a perfect square in the discount factor should report its double root once. A flow with a shallow dip that stays clear of zero should report nothing extra. The existing single-root and sign-change cases should be unchanged.